The control's Trim and SIZE members are still stubs that only report "not built yet", so hosts cannot crop the current image to a rectangle or resize it. Both should work on the current bitmap. SIZE should take the width and height as the user sees them, even in a rotated view. Bad arguments should be refused, and the paint rectangles should follow the new size.

Today both Trim and SIZE return NotBuiltYet from the stub file. I take them out of that file and give them real bodies next to GrayScale and FastRotate, wrapped in SafeCall like their neighbours. The engine layer probably needs two new routines to back them, L_TrimBitmap and L_SizeBitmap, plus flags for favour-black, resample and bicubic. Width and Height for Trim, and uFlags for SIZE, go through CheckedUnsigned. Negative values then come back as E_UNEXPECTED rather than being passed down. Trim updates the paint rectangles only when the engine reports SUCCESS, so a rejected rectangle leaves the view alone. Both members map the engine status through EngineStatusToValue.

The subtle part is SIZE. The engine works on pixel memory as it is stored, but the caller means the image as it is displayed. When IsTransposedView is true, I swap width and height before calling L_SizeBitmap. After that I refresh the paint rectangles and the palette.

The tests should cover these cases:
- Trim: negative sizes are refused, and an out-of-range rectangle gives a nonzero Value with the bitmap unchanged.
- Trim: a marker pixel lands where expected, and SrcWidth follows the new width.
- SIZE: on a view rotated by 90, the stored dimensions are swapped while BitmapWidth and BitmapHeight report the requested values.
- SIZE: the resample flag blends samples linearly.